When a colour page is stored but writes no values, the effect's background colour is left unchanged. It can then fall out of step with the paper colour, which may have changed elsewhere. The effect background should always follow the current paper colour after any colour page store.

StoreColours takes a snapshot of m_param, runs the page's write through StoreSettings, and calls UpdateRangeFromMode. Right now it returns early when written is zero. Only after that check does it copy m_param[kPaperColourParam] into m_effect.m_colour1[kEffectColourBack] and compare each colour from kColourFirst to kColourLast to set m_bDerived. The paper colour can change through some other path while this page writes nothing. When that happens, the early return skips the background sync, and the effect keeps showing the old paper colour.

The fix is to move the background assignment ahead of the written == 0 check so it runs every time. The derived-flag loop stays behind the check. A page that wrote nothing should not mark the record derived. Even without the check, the loop compares against the snapshot taken inside this call and would probably find no difference, so the check mostly saves work. The assignment is idempotent, so running it when nothing changed costs nothing.

A test should set the paper param directly without going through the page, store with a write that returns 0, and then check three things: the effect background equals the new paper colour, m_bDerived stays unset, and the range pair is still updated.